The tests that need a user without privileges each carry their own way of doing it. The text-file tests fork and drop to the user nobody when running as root. The registry tests have a second, slightly different variant, and the compiler tests run shell commands with their own quoting and status decoding. These copies drift apart and are easy to get subtly wrong. I want one shared way for any test to run a piece of code in a separate process, optionally without root's privileges, and get back its exit code. Each test should then use it instead of its own copy.

In this file, `Unprivileged` calls the body directly when the effective user is not root. Otherwise it forks, drops supplementary groups, sets gid and uid to 65534, and exits 255 if that fails or if it is still root. The parent decodes the exit status and returns -1 when the child did not exit normally. The no-permission test uses it twice and expects error 70 from `OpenForOutput`, both for an existing read-only file and for a new name in a read-only folder. The registry tests have a similar spawn-and-setuid helper that returns 100 on failure and does not touch groups. That duplication is the reason to move this into the test support library as `test::RunInChild(body, unprivileged)`, next to shared `ShellQuote` and `RunShell`.

The shared helper differs from the local one in two ways. It always forks, even when not root, so the body's side effects stay in the child; 70 still fits in the exit byte after `& 0xFF`. It also drops privileges only when asked and only under root, and it no longer rechecks `geteuid()` after `setuid`. The return contract stays the same: 255 for a failed drop, -1 when the child did not exit. I prefer one documented default-argument function over keeping a thin local wrapper, because a wrapper would just reintroduce a per-file copy.

Here I pass `true` at both call sites. Then I delete the helper and the includes only it needed: `grp.h`, `sys/wait.h`, `unistd.h` and `functional`. The test should still pin down that both attempts yield 70, that the existing file still reads "keep me", and that "new.txt" does not appear.